A device that streams damaged bytes can make the message parser log an error or warning every few bytes. Each record can carry up to 64 bytes of device data, so a bad or hostile stream floods the log. The dump can also reach past a frame's header into a payload that may hold something like the Wi-Fi password. I want the parser's error and warning records capped per unit of time, with the dropped ones counted and reported in one summary, not silently lost. Callers also need to choose how many bytes a byte list shows, including none at all.

Today the logging header offers `TEVO_LOG`, which checks `enabled` and then formats and emits every record. The byte-list pieces `dec_list` and `hex_list` always show at most a fixed 64 bytes, a constant private to the implementation file, followed by ", ... (N bytes)". Nothing limits how often a single emitter logs. The parser calls `TEVO_LOG_ERROR` directly on conditions that damaged input can trigger over and over, so the volume of records is driven entirely by the peer.

I'll add a small per-emitter budget type, `record_budget`. It allows `per_period` records (100) in each `period` (one second). Records past that are counted in `held_`. When a period has passed, the next `take` or `settle` starts a new period and, if records are held, emits one warning on the budget's own target: "Suppressed N error and warning records (at most 100 a second are logged)". A new macro, `TEVO_LOG_BUDGETED`, puts `take()` after the `enabled` check. A record that is disabled therefore doesn't use up budget, and a suppressed record is never formatted, which is the expensive part. I prefer this over a global rate limiter because a parser on one device shouldn't starve the logs of other devices, and the budget needs no locking if its owner serialises its records, which I'll state in a comment rather than add a mutex. The summary's target, file and line are kept as `string_view`, so the constructor comment has to say they must be literals.

The budget has some edge cases. `period_start_` starts at the epoch, so the first `take` always opens a fresh period. `settle` does nothing unless records are held, so a quiet stream never produces a summary. Records held at the end of the budget's life would be lost, so `report_held` flushes them unconditionally, and the parser's new destructor calls it. That call allocates inside `concat`, so the destructor catches `bad_alloc`. For moves, `held_` is exchanged to zero on the source so that only one owner reports the held records. Move-assignment is deleted, since assigning would silently drop the target's held count. The parser's copy constructor builds a fresh budget instead of copying the count, for the same reason.

For the byte lists, each struct gains a `shown` field that defaults to `shown_bytes`. That constant moves into the header so the default is visible there. The implementation's `append_bytes` takes the limit as an argument. With a limit of zero nothing is printed before the ellipsis, so the separator must change to "[... (9 bytes)]" rather than "[, ... (9 bytes)]". The parser will pass its header length as the limit, so a record never dumps payload bytes. `<chrono>` and `<utility>` (for `std::exchange`) need including.

Tests should pin down several things. The 101st record within a period is suppressed and counted. A `take` or `settle` after the period has passed emits exactly one summary with the right count and resets the count. `settle` emits nothing when nothing is held. `report_held` emits before the period is over. A moved-from budget reports nothing. The byte-list format should be checked at limit zero, below the byte count and at exactly the byte count, and the default must still show 64. On the parser side, `records_held()` should rise when damaged input is fed in bulk.